The strip chart falls short in three places. When many channels share the window, for example twelve strips in a 500×300 view, a strip can end up with a single value tick or none, so it cannot be read. A time mark that sits just before the visible range, or one near its end, can have its label cut off at the edge of the axis. And when channels of two units share a strip, such as engine speed in RPM and AFR, the small-valued one lies flat along the bottom of the other's scale. Each strip should show at least two value ticks, mark labels should appear whole, and each of two units should get its own scale with its unit named.

Today `AddStrip` builds one `CStripValueTicker` per strip. It takes the largest `decimals` of all the strip's channels, sets the minimum pixel gap from the tick label font, and adds every channel's graph against the single left value axis `pValue`. With engine speed in the thousands and AFR near 12 in one strip, the range follows RPM and AFR sits on the floor. The existing tick test requires adjacent ticks to be at least `minGap - 1` pixels apart at every size. When twelve strips share a short window, no two ticks fit that gap, so the ticker ends up with fewer than two.

For ticks, the rule I want is two lines of room between labels where the strip has it, and one line when the strip is short. That is better than dropping to one tick. The existing test `ValueTicksFitTheStripAndShowTheChannelsDecimals` has to loosen accordingly. It keeps the full `minGap` at heights of 500 and above, and allows `minGap / 2` below that, minus the same one-pixel slack. A new test, `EveryStripShowsTwoValueTicksAtLeast`, pins the floor. It shows the twelve-channel source at 500×300, asserts twelve strips, and counts only the ticks in `tickVector()` that fall inside the axis range. Ticks outside the range don't help the reader, so they must not count.

For units, one alternative is to normalise every channel into a shared range. That would hide the real values. A second axis on the right of the strip's axis rect is clearer. The first channel's unit goes on the left. Any channel whose unit differs, compared case-insensitively because other programs write "AFR" or "afr", goes on the right. Each side gets its own ticker and takes its decimals only from its own channels. Both axes get labelled with their unit once two are in play, so the reader knows which is which. The channel list probably already keeps a strip to two units, but I should check that rather than rely on it. With a third unit, it would simply join the right axis under the first right-hand unit's label.

The test for this builds a source with "Engine Speed" in RPM and "AFR" in AFR, sets the strip layout to `{{0, 1}}`, and checks several things. The right axis must be visible. The left label must read "RPM" and the right "AFR". Graph 0 must sit on the left axis and graph 1 on the right. The right range's upper bound must stay below 20 while the left's goes above 3000. That last pair is what actually proves AFR is no longer flattened.

For mark labels, I place a "Recording" mark just after the start and a "Stopped" mark one second before the end. Then I move the range start just past the first mark so it lies slightly outside the range. Both labels should still be shown, and I'll read them through the time axis's `ShownMarkLabels`. Each box must stay inside the axis rect, with half a pixel of tolerance on the left and a pixel and a half on the right for rounding. The text must be one of the two names, so a truncated or substituted label fails.

Beyond this test file, the strip struct needs somewhere to record which side each channel is on, plus a second ticker. Range fitting and any colour or legend code that assumes one value axis per strip also needs a look. Otherwise the right axis would keep a default range.